Three places build the run settings for a file by hand: the test helper Recover and two command-line tools. Each repeats the format detection, and they have already drifted apart, e.g. in share mode. The tests should exercise exactly the settings the tools use, defined once, so the copies cannot drift again.

Today Recover fills a RecoverySettings itself. It sets Path and RecoveryMode from the int it is given, opens a probe CFile with plain modeRead, and maps DetectFormat's result to VersionChoice 1, 2 or 0. It then calls Close even when Open failed. Both tools do the same job with a version override, shareDenyWrite on the probe, and ShowDeletedRecords. So the test path is a near-copy that can quietly differ from what the tools run. I am moving the tools' block into one ToolRecoverySettings(path, advanced, deleted, version) next to RunHeadlessRecovery. The header then needs format_probe.h for JetVersion. Both tools and Recover will call it.

For Recover I pass mode == 2 as advanced, deleted false, and JetVersion::Unknown so detection still runs, page layout included. Any mode other than 2 becomes the standard listing. RecoveryMode was previously whatever int came in, so I should check that no caller passes anything besides 1 or 2. The probe now opens with shareDenyWrite, as the tools do. A test should pin two things: a file whose header is damaged still opens through Recover, and mode 2 still gives the advanced listing.